When a stop (Ctrl-C or SIGTERM) arrives after an archive has downloaded but before its first entry is unpacked, the updater goes on checking every entry. It checks each entry's name by the updater's rules and then looks at each entry's place in the installation. Only after all of that does it notice the stop. On a slow disk, with an archive of many entries, this takes seconds. A stop during these checks should end them before the next entry. The run should end with nothing placed and no staging folder made, and the next start should install the release normally.

Today the extraction asks whether a stop is requested only once per entry, just before that entry is unpacked. The old unit test shows this: a stop asked on the third call ends before `sub/b.lua`. The checks that come first ask nothing. Those are the check of each name, where the caller's rule may read the disk, and the look at each entry's target in the installation. For an archive of thousands of entries on a slow disk, a signal can sit unanswered for seconds. The fix in the extraction is to ask before each entry in every phase, which makes three asks per entry. The unit tests count those asks, and I am adjusting them to match. This slow, end-to-end test is what I still need, to show the stop working through the real program and its signal handling.

To hold the program exactly inside a check, I use the file-fault layer. It slows reads under `pack/many/` to 2,000 a second, logs every read to a `.reads` file, and blocks reads of one chosen entry until a release file appears. I prefer blocking over timing the signal, because a timed signal would be flaky and might land in the wrong phase. The harness's `signalWhen` polls the log until it sees `read <held>`, then sends the signal. The `signalled` callback writes the release file so the blocked read can finish and the program can react.

Reading the log while it grows needs a small helper that remembers its offset. It must take only complete lines. A line still being written has no newline yet and reaches end of file, so the loop stops there without counting it, and the next call rereads it whole. Partial lines would otherwise make the test miss the held read or misjudge which reads came after the stop.

There are two cases, each run with SIGINT and with SIGTERM. Holding at entry 0 stops the name check at its first entry. Holding at entry `kMany - 1` stops it at its last entry, which shows the stop is honoured before the look at the places begins and is not just skipped in a later phase. The test first installs release 1 and then writes all 3,000 files with "old n" content, so the look at the installation has real files to read.

The test should pin these things down:
- exit code 1 and the closing line "stopped: 0 files updated, 4 not (updated next run); the game is not started";
- after the stop, the log shows no read of any `/pack/many/` entry other than the held one;
- every pack file is still at release 1 and every many-file keeps its old content;
- the record equals release 1's list without `./pack.zip`, which was forgotten before the check began and is fetched again;
- the installation is whole and matches the record, with no leftovers and so no staging folder;
- a following plain run exits 0, records release 2 and writes the last many-entry's new content.

Between cases I remove the release and reads files, and I return on the first failure so one broken case does not cascade through the rest. The helpers for spawning programs and the hang bound change alongside in other files. They probably affect how `RunFaulted` launches and waits, and I still need to check that a signalled, faulted run behaves there as this test expects.